Non-finite numbers can reach the editor's drawing code and leak into what it draws. A zero-length time window, a NaN shape parameter, or an envelope that evaluates to NaN can push NaN into screen positions, curve points and alpha bytes. Converting a NaN alpha to an 8-bit value is undefined. Some places already guard against this by hand and others do not, so the behaviour depends on which widget you are looking at. Every clamp to the unit range in the UI should treat NaN as 0, in one consistent, clearly named way.

The painting code pushes many derived ratios through `clamp01` before they become pixels. Examples are `sampleSeconds / l_.window` and `sampleDuration / l_.window` for the recorded and played markers, `graph::envelopeAt` for `envelopeY`, `nodeDisplayValue` for the tone tilt, `shape.aux1` and `shape.tone` for the modal partials, and the column fraction in `curve`. Any of these inputs can be NaN: a 0/0 when the window collapses, or a shape field that was never valid. The name `clamp01` does not say what it returns for NaN, and a plain min/max clamp typically passes NaN straight through because every comparison with it is false. I still need to confirm what the current helper does. Either way, a caller cannot tell from the name.

Elsewhere in the UI the same concern is handled ad hoc. The draw helpers' `alphaByte` writes `a > 0.0f ? a : 0.0f` before `std::clamp`, precisely so that NaN becomes 0. `fillVerticalGradient` does the same dance on `radius`. Meanwhile the other `alphaByte`, which feeds `withAlpha` and therefore almost every colour in the painter, calls `clamp01` and then `lround` and a cast to `uint8_t`. If NaN survives that clamp, `lround` returns an unspecified value. I want one helper whose name states the NaN policy, and every unit-range clamp in the UI routed through it.

I call it `clamp01NanTo0` and replace each `clamp01` call with it. That covers the painter and `DisplayRange::position`/`fromShown`, `alphaByte`, `HitsGrid::repeatGain`, and `VelocityTile::xOfVelocity`/`moveDivider`. In the draw helpers the hand-rolled `alphaByte` guard collapses to a single call, which means including `ui/clamp.h` there. The gradient radius goes through `clampTo(radius, 0, min(w, h) / 2)` instead of the ternary plus `std::clamp`. That last substitution only preserves behaviour if `clampTo` itself maps NaN to the lower bound, so I need to check that before relying on it. I prefer a single explicit name over sprinkling `std::isnan` checks at call sites, because the call sites are many and the next one written would forget.

For edge cases, +inf should clamp to 1 and −inf to 0; only NaN is the special case. In `curve` the denominator is already guarded with `std::max(r_.width, 1.0f)`, so NaN there would need a NaN width, but routing it through the same helper costs nothing. In `fromShown`, the near-zero span branch still gives t = 0 and the NaN case now also lands at `paramLo`. In `moveDivider`, a NaN pointer x gives t = 0, which then passes through the existing lo/hi limits. `repeatGain` divides only by `128.0f` and `std::max(retrigCount - 1, 1)`, so NaN there is unlikely, but the behaviour is now uniform.

I also need to sweep the whole project for any remaining `clamp01` callers and make sure each one either moves to the new name or has a reason not to. The unrelated tidy-ups in the same area, such as using `Rect::contains` in place of a local `inside` helper and an inline bounds check, and renaming the retrig tables, don't change behaviour.

Tests should pin down that the helper returns 0 for NaN, 0 for −inf, 1 for +inf, and passes values inside [0, 1] through untouched. `alphaByte(NaN)` should come out as 0 with no undefined conversion. `DisplayRange::position(NaN)` should be 0 and `fromShown(NaN)` should be `paramLo`. If `clampTo` is meant to carry the same policy, a NaN radius should yield 0.